Hashing a presented frame costs too much. A whole frame is hashed on every frame of a run that gets compared twice, and the current bulk hash handles 32 bytes per step with a chain of dependent 64-bit multiplies per lane. That keeps it scalar and slow on large frames. I want the bulk of the buffer hashed much faster, using vector hardware where the CPU has it, including AVX2 and AVX-512 on x86-64. Changing a single word must still change the result. The behaviour under sanitizers has to stay as it is now.

Today HashMore reinterprets the values as bytes. Once there are at least 32 bytes, it runs four lanes seeded from the hash, and each lane does FNV-1a over one 8-byte word per 32-byte step: xor the word in, then multiply by kHashPrime. The lanes are folded together with FNV-1a, and the tail goes byte by byte. The function is excluded from ASan/UBSan and forced to O2, because, per its comment, instrumented it took over a third of a whole-program test's time.

The cost comes from the FNV step itself. Each lane's next value depends on its previous 64-bit multiply, so the chain is serial. A full 64×64 multiply also does not vectorise well below AVX-512. Adding more FNV lanes would only widen the same serial pattern. What I want instead is a per-block update where every lane's state moves only through additions, so the compiler can keep all the lanes in one or two vector registers.

My plan is to move the bulk into a separate function, HashBlocks, that works on 64-byte blocks across eight lanes. Each lane keeps two accumulators. One is the plain sum of its words. The other is the sum of products of the low and high 32-bit halves after the word is xored with a per-lane constant from kLaneKey. That 32×32→64 multiply maps onto a vector multiply-even instruction, and both accumulations are associative adds, so the loop vectorises cleanly. Because the plain sum is there, a change to any single word always changes that lane's sum, whatever happens to its keyed product; I'll check the comment says exactly that. At the end the lanes are folded into the incoming hash with FNV-1a, mixing in sum then product for each lane. The function gets O3 and the same no_sanitize attribute. On x86-64 it also gets target_clones for x86-64-v4, avx2 and default, so the best version is picked when the program loads. I mark it noinline so the clone dispatch stays in place rather than being inlined into the templated HashMore. The helper macro is undefined right afterwards.

There are edge cases. The bulk path now starts at 64 bytes rather than 32, so buffers of 32 to 63 bytes fall through to the byte loop. After the bulk step, i is set to size / 64 * 64 and the tail loop carries on from there. Hash values will differ from the old scheme, so any stored or expected hashes elsewhere probably need to be regenerated. That needs a look, along with whether any comparison relies on hashes persisting across builds. Across the clones the results should match, since the arithmetic is all exact integer math.

Tests should pin down several things. Hashing the same buffer twice must give identical results. Flipping any single byte, inside a block or in the tail, must change the hash. The results must be the same for sizes just below and just above 64 and at multiples of 64. If possible, the test should also check that hashing a T array equals hashing its byte view.